Errors raised by a MIDI sink on the sending thread, such as a port write failing inside RtMidi, are not routed through the output's error reporting today. RtMidi callbacks print once to standard error and ignore any callback the user registered. These errors should reach the registered error callback like other output errors. They must do so without the sending thread blocking or allocating, and they must not race the output thread's own error queue.

The StatusNotifier today has one error ring, errors_, filled by PostError. Its comment says it is for the output thread only, and the ring is single-producer single-consumer. The sending thread already has its own status ring, senderRing_, next to ring_. It has no equivalent for errors. If sink errors coming up on the sending thread were pushed into errors_, there would be two producers, which SpscRing cannot take. So I give the sender its own error ring of the same type, senderErrors_, and add PostErrorFromSender. Both posting paths go through one PushError, which formats the text and releases posted_. The Run loop has to drain both rings. It may only return on stop once all four rings are empty, or a late sender error would be lost at shutdown. Report collapses into the shared detail::Report helper, which probably falls back to standard error when there is no callback.

On the MidiOutput side, ReportSinkError picks the sender ring only when the calling thread is the running sender. Otherwise it uses the existing output-thread path, and a failed push counts as a dropped error. PortSink's RtMidi callback now carries the sink pointer and skips DEBUG_WARNING. The sink is reset in the destructor, so its final reports arrive while the output is still whole. A test should post from the sender and check the callback receives the text. It should also check that stopping still delivers queued sender errors.